When a per-diem sheet's save hits an expired session, the typed entries are kept. But after the same user signs back in to the same crew, the workspace does not reopen that sheet, so the kept work stays out of sight. The sheet should open again by itself, showing what was typed and a line saying why. A different user signing in should not see it.

Today the store keeps unsaved entries per editor key, and an editor takes them back only when it is built for the same context. The workspace builds an editor only when someone picks a sheet in the list or opens a new one. After re-sign-in nothing picks the sheet, so the kept entries wait unseen. The editor key is the kind string "per-diem" followed by the JSON context, which holds a sheetId when a sheet exists. So I'll have the store return the decoded contexts of kept, expired entries for a kind. It should skip entries still waiting for sign-in and entries from another workspace. I'll also expose the kind as a static on PerDiemEditorView so the model and the workspace share one string instead of two literals.

In the workspace, on the sheets model's reset and only when nothing is selected, I'll walk those contexts. A context without an id opens a new sheet, unless one is already open. A context with an id selects that row, if it is listed, through the list's current index, so the usual select path builds the editor and the editor takes its entries. The test should save, receive a 401 while a keystroke arrives, sign in again, and rebuild the view. For the same user it should check that the sheet reopens with both typed characters. For another user, nothing should open.